When the command line reads a case file and something is left out or replaced, only a single "left out" message reaches stderr. Reports that cite the case file's SHA-256 never mention it, so a reduced case can pass for the whole file. The offscreen render path also loads its models without printing body warnings. Every note from reading should reach stderr, warnings should be reported the same way on every path, and the notes should be available to go into the report.

Today `LoadCase` builds a lambda that writes "ruvo: warning: …" to `err` and passes it to the model loaders. After reading the data file it asks `read.LeftSomethingOut()` and prints the single `LeftOutMessage()`. The offscreen render command copies the same tail, and it calls `LoadModels(models)` with no sink, so its body warnings get lost. The data file result now exposes `ReadingNotes()`, a list, which is what I want to surface. So I move the sink lambda into a small `WarningsTo(err)` helper. I also add `ReportReadingNotes`, which prints each note with the "ruvo: " prefix. The render command can then use both and behave the same as `LoadCase`.

The report needs the notes, not just stderr. I give `LoadCase` an optional `std::vector<std::string>* readingNotes` out-parameter. It is filled only when the caller passes one, so existing callers keep working. I chose this over returning a struct, which would touch every call site. When nothing was left out, the vector probably comes back empty, and the report's JSON should still carry an empty `reading_notes` array. The report commands that call `LoadCase` then need to pass the vector through into `ReportSource::readingNotes`, and the `ReportSource` initialisers elsewhere need the extra field. Tests should pin down three things. The notes appear in JSON, HTML (as list items under "Reading the case file", after the SHA-256 and before Conventions) and PDF. They are HTML-escaped. And the key is present when the list is empty.